When the header beside an ENVI image is not an ordinary file, the tool misbehaves. If a FIFO sits at the header path, reading it blocks forever. If the header is some huge file given by mistake, the tool tries to load all of it into memory. Both cases should fail at once with a clear message. A header that is not a regular file should say so and suggest what was meant. A header far too large to be an ENVI header should report its size and the limit. Ordinary headers should parse exactly as they do now.

Today `readWholeFile` rejects only directories, through `std::filesystem::is_directory`. Anything else it opens with an `std::ifstream` and drains through `istreambuf_iterator` into a string. On any failure it returns `std::nullopt`, and `ParseEnviHeader` turns that into the single message "Cannot read the header file …". So a FIFO blocks inside the stream's open and read, and a character device or a multi-gigabyte file gets slurped without limit. The raw-image opener and the text-file writer seem to have the same gap. The image opener now goes through a shared `platform::OpenRegularFile` helper, so the header should use it as well rather than a second hand-rolled stat check.

I'm replacing the optional-returning reader with `readHeaderText`, which throws `UserError` directly. The helper returns a `RegularFile` carrying a problem code, an open file handle and a size. That lets me tell three cases apart: not a regular file, could not be opened, and too large. I have to check the problem code before the null-handle test, or a FIFO would fall into the generic "Cannot read" message. The size limit is 16 MiB, named `kLargestHeaderBytes`. That is generous for a text header, and because it is compared against the stat size, the comparison happens before any allocation. The message prints the real byte count through `platform::formatInt` and says "at most 16 MB".

Since the size is known, I allocate the string once and `fread` it in one call. A short read or `ferror` falls back to the "Cannot read" message. A file that shrinks between stat and read is caught as a short read. A file that grows is read only up to the stat size, which is fine for a header. An empty header gives an empty string, as before. Reading stays binary, so CR bytes still reach `ParseEnviHeaderText` untouched. The includes lose `fstream`, `iterator` and `optional`, and gain `cstdint`, `cstdio` and the `RegularFile` header.

The tests should pin three behaviours in the classify matrix. A `mkfifo` at scene.hdr must give the not-regular message and must not hang. A header padded past 16 MiB with newlines must report its exact byte count. A FIFO at scene.img must give the image's own not-regular message. The folder-snapshot helper in the tests must not read special files either, or the test harness itself would block on the FIFO.